Exporting a grid to Excel writes exactly the name the user typed. If they type "lista" with no extension, they get a file named "lista" that nothing recognises as a spreadsheet. The export should always produce an .xlsx file, adding the extension when it is missing while keeping an existing one in any letter case. The caller should also learn which path was actually written.

Today exportGridToXlsx takes the path as given. It writes to a hidden temporary file beside the target and renames that over the target once the workbook is complete, and it returns nothing. A bare name therefore ends up as an extensionless file. The caller cannot report the real location either, since it only knows what it passed in. I'll normalise the path at the start with withExtension from the dialogs header, so the temporary file, the rename and the error message all use the final name. I'll return that name so the screens can show it.

Case does not matter: "a.XLSX" keeps its name. Something like "v1.2" becomes "v1.2.xlsx" rather than being read as already having an extension. The header comment must describe the new return value. Callers that ignored the old void return still compile but should probably use the returned path. The test should check the returned path for "lista", "b.XLSX" and "v1.2". It should also check that each file exists and reads back correctly, and that no bare "lista" or "v1.2" file is left behind.